Importing a meta-device file whose base name starts with a byte order mark (U+FEFF), even after leading white space, currently makes a type that does not survive a saved graph. Saving writes the name, but reading the UTF-8 back drops the leading mark. Devices of that type then return as another type, such as the built-in "scaler", or as an unknown one. Such an import should be refused with the usual import error box, which names the file and gives a reason. The user's existing graph must stay untouched.

Today the window's import test covers refusals such as a file named after a built-in type, including one with a leading space. Those checks only look at the error box and the type list. Nothing checks that a refused import leaves the user's current devices alone. Nothing covers a name like U+FEFF followed by "scaler" either. The framework trims white space around the base name, but U+FEFF is not white space, so it survives trimming. It is also the first character of the name. When a saved graph is read back, the leading byte order mark is dropped and the type reads back as plain "scaler". That is exactly the hijacking of a built-in type the existing rows guard against.

The names to reject are those whose device text does not read back as written. The obvious route is to list the bad characters, but I would rather test each name by writing it the way a saved graph is written and parsing it back. That way no character the linked writer or reader alters is missed. Lone surrogates and noncharacters fail the same check. A byte order mark in the middle of a name reads back fine, so it must stay accepted. The lower-level import and the export wizard need the same rule, so the wizard cannot save a file that a later import would refuse.

In this window test I add two rows with a shared expected message about a character a saved graph does not keep. One row is a byte order mark before "scaler", the other a space and then a byte order mark before "pump". Before triggering the import I create a scaler with factor 5 and record the manager's YAML. After the refusal I compare the YAML again, so the test pins down that the graph stays unchanged.